When a turned (rotated) image is opened in the main window and a compute was cut off partway, the turned image and its correction file can disagree. Today this happens silently. The user should get a warning on open, so they don't trust a mismatched georeference.

Right now CMainFrame::OpenImage opens the path, sets the window title, runs a full extent, refreshes the command UI and returns true. It never checks whether the file is a turned image whose correction file came from a different or interrupted compute. The CLI side gets WarnIfTurnedPairMismatched, which prints a "warning:" line built from txt::kTurnedPairMismatch through FormatText. The GUI should report the same condition with the same text, so both front ends agree.

I'll call TurnedPairMismatched(path) after the image has loaded and the UI is updated. If it is true, I show ShowMessageBox with an exclamation icon and an Ok button. This is a warning only: the image stays open and OpenImage still returns true, because the user may still want to look at it. I need includes for TurnedPair, FormatText and MessageBox. A test should check that an untouched image shows no box.